The game reads its options screen through the screen-by-class lookup on every tick. Each lookup builds a fresh QString from the class's static name, so a hot path pays for a string conversion and allocation it never needed. Screen lookups by class should cost no more than a plain map lookup keyed by an existing string. Behaviour must stay exactly the same.

Today registerScreen<S>(), get<S>(), loadedAs<S>(), show<S>() and unload<S>() each call QString::fromLatin1(S::kName) on every call. The name is a compile-time constant for each class, yet it is converted again every time. Since the game calls get<>() on its options screen at every tick, that conversion is a steady per-frame cost. I want each class's name converted once. A function-local static QString inside a small template, keyed on S, does this. Initialization is thread-safe, there is one instance per screen class, and it returns a const reference, so the string-keyed overloads take it without copying. I prefer this to a static QString member on every screen class, because that would touch every screen. It also beats a map from type to name, which would bring back a lookup.

The string-keyed registerScreen, screen, loaded, show and unload keep their signatures, so callers that pass plain strings still work. A test should check that get<S>() and loadedAs<S>() still find the same screen as before, and that unloading then touching a screen still reloads it. It is worth checking that screen() takes a const QString&, probably so, so that the cached name really avoids a copy. In the same spirit, the state digest in another file stops re-sorting element names on every tick when the layout has not changed.